Importing photos into the picture library handles them poorly. A phone photo tagged to be turned by its EXIF orientation comes in on its side or upside down. HEIC and AVIF pictures, which many phones save by default, cannot be added at all. A large JPEG is held whole in memory while it decodes. The wanted outcome is that every common photo format imports upright whatever its orientation tag, whatever the file is called. Photos that decode fully despite harmless damage should still be accepted, and files that are cut short should still be refused.

Today DecodeStretched takes a QString path and checks it with QFileInfo::isFile, so that a device or a pipe is not read for ever. It then opens the file a second time to read 54 bytes and ask IsTruncatedBitmap whether a BMP is cut short. Finally it hands the path to a QImageReader with a 512 MB allocation limit and a scaled size. Any warning from the "qt.gui.imageio" categories, caught by ReaderComplaints, makes it refuse the picture, and so does a result whose size is not exactly the size asked for. Auto-transform is never switched on, so the EXIF orientation is ignored. Only formats with a Qt plugin decode, which probably rules out HEIF and AVIF on most installs.

Turning on auto-transform alone would clash with the scaled size. The scaling probably applies to the stored, unrotated dimensions, so a photo turned by 90 degrees would come back with width and height swapped and fail the exact-size check. So the decoders should produce an upright image, and I scale it to the target with a smooth transform only when its size differs. For HEIF I call into the new HeifDecoder, and for JPEG into JpegDecoder. The JPEG decoder reads straight from a FILE*, so a large photo is never held whole and can be scaled while it decodes. HEIF and everything left for Qt get the whole file in a vector. Qt then reads it through a QBuffer over QByteArray::fromRawData, so no second copy is made.

Opening also changes. I open with O_NONBLOCK so that a FIFO cannot stall the open, then fstat the same descriptor. I refuse anything that is not a regular file or that is larger than kMaxPictureFileBytes. Only then do I wrap the descriptor with fdopen, closing it myself if that fails. This replaces the path-based check that ran before a separate open. A single 64-byte read serves both the bitmap truncation check and JPEG sniffing by content (LooksLikeJpeg), while LooksLikeHeif looks at the whole file, so the file's name plays no part. A file shorter than 64 bytes just gives a shorter span. ReadRest seeks back to the start and refuses the file if fread returns fewer bytes than fstat reported, which covers a file that shrinks under me.

With the reader now fed from a buffer, setAllocationLimit is no longer set. Instead I ask reader.size() before decoding and pass the declared width and height, at four bytes per pixel, to DeclaredSizeAcceptable. That check lives in core/library/DecodeLimits.h next to the file-size limit, so all three decoders can share one notion of "too big". An invalid declared size counts as a refusal. The ReaderComplaints comment needs rewording: for the formats Qt still decodes, its warnings are all we learn about completeness, while the JPEG and HEIF paths judge that for themselves.

The signature moves to std::string, because the import code already works in encoded std::string paths. Callers in the picture import path need updating. The scratch-file conversion code and ResFrame change around it, and the header has to follow. The build needs the new decoder files and whatever libraries they link against, which still needs a look.

A test should feed real encoded pictures through the import. It should cover JPEGs carrying each EXIF orientation in both big- and little-endian TIFF headers and check that the stored picture shows its quarters in the upright places. It should check that HEIC and AVIF import, and that a file cut to half its length is refused in each format. Finally it should check that naming a file with the wrong extension changes nothing.